The engine ships its own ASCII case-folding helpers — ToUpperAscii, ToLowerAscii and EqualsIgnoreCase — which duplicate what the platform's automation text utilities already provide. Drop the engine's copies and have every engine caller use the platform's helpers, so identifier case folding is defined in one place.

The engine's tokenizer header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCase as engine functions. Callers across the parser, generator, catalog code, session code, type parsing and tests use EqualsIgnoreCase for names, keywords, type names like SYSNAME and the "max" length argument. The platform's automation text header already offers EqualsNoCase, ToLowerAscii and ToUpperAscii. Keeping two implementations invites drift. I will include that header, drop the engine's declarations, and bring the platform names into the engine namespace with using declarations. That way ToUpperAscii and ToLowerAscii callers need no edits. Only the comparison name changes.

The simpler option is to alias EqualsIgnoreCase to the platform function. I would rather have one spelling everywhere, so I rename each call site to EqualsNoCase, including the two in ParseTypeName and the one in ParseDeclaredType. The engine's definitions in its source file probably need deleting so there are no duplicate or ambiguous symbols. That still needs a look. I should also confirm the platform helpers fold ASCII letters only, with the same semantics. The existing tests should pass with only the rename: mixed-case keywords, type names, catalog names like "master", and the hierarchy test that counts names differing only by case.